The card-list benchmark compares the list fill against a plain loop that reads every card file, but it never checks that both read the same cards. If files fail to open, or the scan skips cards, the ratio is meaningless. It should fail loudly when the counts disagree.

Right now main calls RunPlainLoop with only a byte counter. That loop skips any file that fails to open, so it can quietly read fewer files than exist. ScanCards fills rows but drops any record whose decoded name is empty. Nothing checks either number against the card count, so a fast plain loop, or a scan that lists too few rows, could produce a flattering ratio. Since ScanCards is now moving to the values-based ScanRecordFolder call, that is a good moment to check that the rows still come out complete. I will give RunPlainLoop an int out-parameter that it resets and bumps once per opened file. I will keep a two-argument overload that forwards to it, so other callers probably stay as they are.

In each round, after the timed plain loop, I compare files to cards and rows.size() (cast for the size_t comparison) to cards. On a mismatch I print all three numbers to stderr and return 1. The warm-up call also takes the counter but is not checked. The round print is unchanged. To test this, seed a folder with one unreadable file or one nameless card, and the run should exit non-zero.